Applying the level basis reflections spends time scanning for columns that are zero on the support, even where that scan rarely pays off. For single-vector applications the scan only adds a pass over the data, and the leading-column check seldom finds anything. The trimming should target the case that actually occurs: trailing zero columns of multi-column blocks. Results must stay unchanged.

Right now `reflect` checks every call for columns that are zero on the first `support` rows. It trims them from the end, then from the front by advancing `data`, and returns early if nothing is left. For a single column that scan costs about as much as the reflection itself, and it only saves work when the vector happens to be zero there. The leading check also pays a scan per call but, probably, the zero columns in real blocks sit after the nonzero ones. That fits a lifted identity, whose columns past the support are the trailing ones. The comment's count of 6 of 26 also looks wrong; I believe trailing zeros account for 20 of 26 in the Talos start point basis.

So I am limiting the scan to blocks with `cols > 1` and trimming only trailing columns. Results do not change: applying Q or Q^T to a column that is zero on the support leaves it zero, so leading or single zero columns still come out correct, just without the shortcut. One edge case: a call with `cols == 0` no longer returns early, so I still need to check that the unblocked path handles zero columns cleanly. Tests should compare against an untrimmed reference for single zero columns, leading zero columns and all-zero blocks.